When someone edits a setting on the Labs tab and another desk has saved that same setting in the meantime, the save is refused with the "changed meanwhile" message. That part works. What happens afterwards is not pinned down. When the window next shows another desk's save, even of an unrelated setting, the refused text may be replaced by the stored value. The person's typing should stay in its editor until they leave it again, and leaving it then should save it with no second message. Once saved, the editor should follow other desks' saves again.

The existing test typedOverAnotherDesksChangeIsRefused covers the refusal. A second desk writes the setting, the user tabs out of the editor, one message appears and the stored value stays the other desk's. It stops there. Nothing checks what the editor holds once the window goes on reacting to change notices. That is the moment a refresh could quietly overwrite the refused typing with what is in the database. The person would lose their text without knowing it had not been kept.

The behaviour I want is specific. After a refusal, the refused editor keeps its text while the rest of the window keeps following other desks. Leaving that editor again counts as a deliberate second save and goes through. From then on it is an ordinary saved editor that follows other desks. Freezing the whole window's refresh after a refusal would hide other desks' work. Letting the refresh win would discard the user's intent. So the refused editor has to be set apart from the others. Whether the window's refresh and save logic already does this still needs a look, and it may have to change alongside the test.

There are two timings for the conflicting save. In one, the user has already typed when the other desk saves. In the other, the other desk saves right after the user selects the text and before they type. Both should end up the same way, so I make the test data-driven on a typedFirst flag and keep everything else identical. For the unrelated setting I watch TimeFormat rather than a neighbour of LabPrefixPattern. That keeps Tab from landing on the watched editor, where focus could stop it being refreshed and confuse the check. The other desk's saves go through a small helper that runs an UPDATE on Appl by ApplControlName. Change notices arrive asynchronously, so the waits on the watched editor use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms.

The test pins down five things. After the Tab, focus has left the editor, exactly one message was shown, and the column still holds the other desk's "yymm". After the other desk changes TimeFormat, the watched editor shows the new value while LabPrefixPattern still shows "mmddyy". Refocusing and tabbing out stores "mmddyy" with the message count still at one. A further TimeFormat save refreshes the watched editor without touching the now-saved text.

The last step guards against the opposite mistake, an editor that stays refused or detached forever. Another desk saves "yyyy" to LabPrefixPattern, and the editor must come to show it. The new slots go into the list beside the existing other-desk tests so they run in the same group.